The command-line tool misbehaves when its standard streams are unusual. Started with standard output or error closed (">&-"), the next file it opens takes that descriptor, so messages meant for the terminal land inside a data file. Output written to a closed standard output is not reported clearly, and "-" with a closed standard input gives no clear answer. If standard output or error is redirected onto a file the verb reads or writes ("> F.dat", ">> F.dat", "1<> F.dat"), that file gets corrupted. These cases should be refused or reported plainly, and nothing should be written into the file.

Today `CliOut::write` calls `fwrite` on `stdout` and stores the first failing errno in `outputError`. `FinishOutput` then prints "cannot write to standard output" with the `strerror` text, localised through `LocalFileReason`. Nothing checks whether descriptors 0, 1 and 2 exist at all. If the shell closed descriptor 1, the first `open` of an output data file gets number 1, and every later line the tool prints goes into that file. Success lines and table output would silently mix with the binary image. The same goes for descriptor 2 and error messages.

The fix has to run first thing in `main`, before any file is opened. I'll add `GuardStandardStreams`. For each of the three descriptors, it asks `fcntl(fd, F_GETFD)`, and only `-1` with `EBADF` counts as closed. It then opens `/dev/null` (read-only for input, write-only for the others) so the number is taken. Because `open` returns the lowest free descriptor, it usually comes back as `fd` itself. Only when it doesn't do I `dup2` and close the spare. I remember each closed stream in a small `closedStream` array indexed by descriptor. I keep that record instead of just silently writing to `/dev/null`. Otherwise a script that closed standard output and expected its data would get exit 0 and nothing.

With that record, `CliOut::write` skips the `fwrite` when standard output was closed and records `EBADF` if there was anything to write. `FinishOutput` then says "standard output is closed" rather than the `strerror` text. The exit status stays at least `Exit::File`, which matches the help text's "cannot be written or is closed". For input, `CheckFileArguments` gets one more check: when "-" is allowed as input, is among the inputs, and standard input was closed, it gives a `FileError` "cannot read standard input: standard input is closed". Reading `/dev/null` would otherwise just look like an empty or malformed file.

The second problem is a redirection onto one of the verb's own files. Comparing names can't catch it, so `RefuseStandardStreamsOnto` uses `fstat` on descriptors 1 and 2 and `stat` on each named file, and matches on `st_dev` and `st_ino`. Only regular files can match: a terminal, pipe or `/dev/null` never is one, and a closed stream is skipped. "-" names are left out. An output file the shell already created with "> OUT.dat" exists by then, so it is caught too. The refusal is a usage error, given before anything is written. When standard error is the file, not even the message may go there. So I point descriptor 2 at `/dev/null`, or close it if that fails, and print the usage-error text on standard output, unless standard output is one of the files as well. In that case nothing is said.

What else needs work: each verb, or the dispatcher, still has to call `RefuseStandardStreamsOnto` with its name and the full list of files it reads and writes. `main` must call `GuardStandardStreams` before anything else. The help text should describe both rules. While here, I'll drop the duplicate `<unistd.h>` include and add `<fcntl.h>` and `<sys/stat.h>`.

Tests should run the tool with descriptor 1 closed. They should check exit 3, the "standard output is closed" message, and that the output data file holds no stray text. Further cases should cover "> F.dat", ">> F.dat" and "1<> F.dat" on an input and on an output: exit 2, and the file's bytes unchanged (a small `fileBytes` helper helps). Another case puts "2> F.dat" on the file and expects the message on standard output with F.dat untouched. A last one closes standard input and passes "-" to a verb that accepts it.